The text export (Ctrl+S in the viewer and brixel-cli text) now comes from the interpreted picture rather than from the file's raw bytes, but the ANSI interpreter fuzzer never exercises it. I want the fuzzer to also check the export of each picture it builds: the text is empty or ends with a line end, no row is wider than 80 columns, and it has no more rows than the picture.

Today the fuzzer feeds the bytes to the interpreter twice: once whole and once in chunks chosen by the leading bytes. It checks that the two pictures match and, through CheckCursor, that the cursor and escape state stay in range. PictureText now builds the export from the picture. It walks rows 1 to Lines, trims the trailing blanks of each row (0, space and 255 count as blank), ends each row with LF, and cuts the empty rows after the last row that holds anything. Any arbitrary picture the interpreter can reach is therefore an input to the export, and the fuzzer is the natural place to pin its shape.

I add a CheckText helper and call it on the whole picture only. The chunked picture is already required to equal the whole one, so checking it again adds nothing. The helper requires an empty text or a final '\n'. It splits on '\n', checks that each row is at most kAnsiCols long, and counts the rows against ansi.Lines. If the text has no final newline, find returns npos, and the width check on that row would also trip. The empty-text case needs its own allowance, because an empty picture yields nothing. These are bounds, not exact values, so they hold whatever the trimming does. The file now includes <string> and ansi/AnsiArticle.h, and the header comment describes the extra checks.